Today every fetched camera picture is decoded at its full size, even when the view asks for a small thumbnail at a given resolution. A large JPEG costs full decoding work and memory for a picture that is shown tiny. A JPEG whose header claims a huge size is refused only by Qt's allocation limit, not by what the view needs. The decoder should take the size the view asks for. It should decode at a suitably reduced scale. It should refuse pictures far larger than asked. The fuzz harness should check these bounds.

Right now the fuzz target hands all of its input bytes to PictureDecoder::decode. It then checks three things: the result stays within QImageReader::allocationLimit, a second decode gives the same picture, and that second decode leaves the first picture untouched. The decoder is gaining an asked size, so the harness has to pass one. Otherwise the fuzzer never reaches the scaled path or the backstop that refuses oversized pictures. I take the asked width and height from the first four bytes, 16 bits each, big-endian. Zero stands for a view without a size. Inputs shorter than four bytes are skipped. A separate flag for a view without a size would add input space without adding coverage, because QSize with a zero dimension is already empty.

The new property is this: for a non-empty asked size, the output has at most kMaxPixelsPerAskedPixel times the asked pixel count. I compute it in qint64 from width times height. I multiply the constant by the asked width and height, which are each at most 65535. I should check that this product stays in 64-bit before the comparison, which it does only if the constant is a qint64, since with an int constant the whole product is computed in int. The failure text says 64 times, so it has to match the constant's value.

There is an edge case worth noting. A width of zero with a non-zero height is still empty, so it falls back to the full picture, and the harness skips the check, as it should. The second decode has to use the same asked size, or the determinism and no-overwrite checks would compare different scales. The header comment has to describe the new input layout so whoever builds a corpus seeds it correctly.